A page template whose whole text is conditional, such as a shop page wrapped in "[if shop.products != none]" ... "[end]", still gets written as an empty page when the site's facts don't meet the condition. Other pages can still link to it, and "page:NAME" still counts it as present. Such a page should not be written, should not be linked, and should not count as present.

Today checkFacts renders every catalogue entry once against the context. It gathers the faults, the missing keys and one review per page, and every entry in m_job.pages is planned and written. pageLink also finds any entry by file name, so "[if page:a-shop]" is true and "[link a-shop]" resolves even when that page renders to nothing. I'll treat a page that renders with no errors, no missing facts and only whitespace as not applicable. I'll keep those pages in m_notApplicable and expose them through notApplicable(), stored as file names like "a-shop.html". pageLink will return nothing for them.

There's a catch: which pages are not applicable is only known after rendering, and other pages' text depends on pageLink. So I render twice. The first round finds the empty pages, and the second round rebuilds the missing keys, faults and reviews with those pages already excluded. Site-level missing fields have to survive both rounds.

Planning and writing also need to skip these pages, and that code still needs checking. A page with errors or missing facts is never counted as empty. A test should cover a conditional shop page with a false fact. It should check that the page is not applicable, that the plan has one page and reviews have one entry, that only the terms page is written and carries no link, and that the link code names only that page.